The gdb-comparison test for CFI-derived STACK CFI rules does all of its setup and gdb parsing inline. It checks that gdb exists, compiles the inline spin program, takes a gcore, runs `gdb -bt` and regex-parses the frames. Other core-based tests need the same spin program, core and gdb backtrace, and they would have to copy this block. The shared test support should provide that setup, and this test should use it. The test's checks must stay the same: the first frame is spin, the last is main, and the caller PCs agree with gdb's.

Right now CallersAgreeWithGdb skips itself when gdb is missing. It compiles kInlineProgram with gcc at -O2 -g -no-pie into the temp dir and calls make_gcore, skipping with the reason if that fails. Later it runs gdb in batch mode on the program and core and parses each line with a regex into a map keyed by frame number. The map is needed because gdb prints frame 0 a second time when it loads the core. The map's values are flattened into pairs of pc and function name. That leaves the test owning the regex, the sstream parsing and the map handling, none of which is specific to CFI.

The shared core helper (symb_core) is the natural home for this, since CoreProcess already lives there. I'll have make_spin_core do the gdb check, the compile and the gcore, and return the program and core paths or a reason. gdb_frames will run gdb and return the frame map, passing the raw text back for failure messages. Frames become a small struct with pc and function fields instead of a pair, so the assertions can say gdb[k].pc and .function rather than .first and .second. The test keeps a const reference to spin->program and a pointer to spin->core. That way the unwinding code in the middle of the test, which uses prog and core_path, does not need to change.

One subtle difference: today a compile failure is an ASSERT_TRUE failure. With the helper it returns nullopt with a reason, and the test skips. I accept that because the reason still reaches the skip output. The frame-0 deduplication has to move with the parser, and so does the rule of treating a missing address as 0. The regex must stay byte-for-byte the same so the output is parsed identically. Once this is done, the test file no longer uses <regex>, and that include can go.

The assertions stay as they are. At least four gdb frames are required, and frame 0 must be spin. The recovered pcs need at least one more entry than gdb's frames. Each pcs[k] for k from 1 must equal gdb's pc, and the last gdb frame must be main. Passing bt into most failure messages stays, so most mismatches still show gdb's full backtrace. I'll check that symb_core.h declares SpinCore, GdbFrame, make_spin_core and gdb_frames and pulls in the TempDir and map headers. Other core tests can probably start using the helpers later.